Diagram pictures are not written today: the run only stores each diagram's DOT text. Pictures made with Graphviz should be written as exact bytes through the same careful file writing that pages and DOT files use. When a stored picture already holds the same bytes, it should be left in place with a fresh modification time, so that up-to-date checks treat it as current.

Right now OutputFile has store(text) for DOT files. It compares the text as lines and, when they differ, writes the text followed by one more line end. A picture must keep its exact bytes, so line handling and the extra line end would alter it. I'm adding a bytes variant that keeps the same shape. While comparing_ is set, the stored file counts as equal only if equalAt(0, bytes) holds and a one-byte readAt at bytes.size() returns 0. That second read rules out a longer file that merely starts with the same bytes. When they are equal, I also need platform::touch on the folder and base name to succeed. The picture is then out of date against its newer DOT file no more, and the stored identity goes into written_.

If any of these checks fails, including the touch, I close the stored file, stop comparing, and call create(). After that I use writeRaw and commit, and I record the new file's identity. A test should cover several cases: identical bytes give Unchanged and a newer mtime, a longer stored file gets rewritten, and bytes ending without a line end stay exact. The callers in the diagram sink and the report's picture messages also need to be wired in.